When a CLI download is interrupted with Ctrl-C while rows are still being sent, the board is left mid-list. The board's stop command that follows can then be stored as a row. Ctrl-C should end the download the way STOP does, and tell the user how many of the list's rows were already sent.

Today, when the wait ends without Done, the command stops the download timer and returns the failure. It sends nothing to close the board's side, so an interrupted download leaves the board expecting more rows. The download action now has a STOP path that sends "#Stop" while rows are going. The playback's STOP handling probably reaches it, so on Interrupted I call `btnstopClick()` instead of building a separate stop sequence here. A time-out keeps its old handling.

That stop probably resets `m_downhang` to zero and changes the state away from Sending. So I read `DownStart()` and `Downhang()` before calling it. I still stop `downchaoshi` afterwards, because the CLI does not wait for the board's answer. I print the `downloadStopped` text only when rows were going and at least one was sent. Tests should check three things. "#Stop" goes out before the board's stop command. The message carries the sent count and `rowCount()`. Nothing is printed for an interrupt before any row, or for a time-out.